A time-mark correction run writes its note once, at the start, so an interrupted run leaves no record of which event files it had reached. The note should gain a line before each file is rewritten. A full disk must still be reported in one box naming event 18.

Today the run writes its note in one write and then rewrites each event file in perFile writes. That is why this test arms the fault at 1 + 2 * perFile + 1: the note, events 16 and 17, and then the first write of event 18. Once the run appends a progress line before handing each file to the writer, every file costs perFile + 1 writes, and event 18's own line comes before its first write. With the old count the fault would land too early, inside event 17's rewrite. The box would then name the wrong event and remaining count.

I will set the count to 1 + 2 * (perFile + 1) + 1 + 1 and spell it out in the comment, so the fault again hits the first write of event 18's file. The polarity test and the numbering-run cases need the same arithmetic. Renumbering probably adds no per-file line, so its count probably keeps a line term of 0. This test should still show that WriteFaultHit is true and that the box says where the run stopped and what remains.